The main window's two file panes show listings, but most of their controls do nothing. Picking a drive, the up-one-level buttons, Refresh (and F5), the view buttons, clicking column headers to sort, clicking or double-clicking rows, Enter and Backspace in a list, and the right-click "Action" menu are all unwired. Viewing a file in an editor isn't possible either. Resizing the window only stretches the panes roughly, and the divider between the lists can't be dragged. The window should be usable for real navigation and should re-flow and split like a proper two-pane file manager.

Today the header declares the window's controls and a private layoutPanes() that, per its own comment, only stretches the panes over the client area and leaves the full re-flow to someone else. The navigation and layout sections of the class are empty markers. Nothing connects the drive combos, Up1 buttons, Go1, Option1 radios or the PaneListView signals to any handler. There is also no list menu and no way to launch a file.

I'll fill the navigation section with the event-style handlers the rest of the class already uses: DR1_Change, Go1_Click, Option1_Click, Up1_Click, LV1_ColumnClick, LV1_ItemClick, LV1_MouseDown, LV1_DblClick, and the menu handlers. The pane handlers take the pane index as their first argument, which fits the paired arrays like LV1, DR1 and LV1Rows. The handlers go in the class's public part, next to FEX_Change and the other event handlers. The menu actions become public pointers, as the other controls are. A private connectNavigation() wires the per-pane controls with lambdas that capture the pane index. It also adds an F5 window shortcut that runs Go1_Click.

The menu has to know which pane and row it acts on, so I'll keep m_menuPane and m_menuRow behind setMenuRow(). That one routine also enables the items for that row. The third viewer item's caption depends on the row. Copy, Move, Delete, Rename and Attributes exist but stay disabled until the file commands arrive. File opening goes through a FileLauncher held in a shared_ptr, with a setter. The constructor defaults it to a desktop launcher, and tests can swap in a fake instead of starting real applications. I'm not putting the launching in the form itself, because that would make the viewer items untestable.

Edge cases matter. Every handler should reject pane indexes outside 0..1, rows outside the row count, and columns outside the column count. A drive pick must list the root even when the combo already shows that drive, because the current folder may be deeper on the same drive. That means connecting to activated rather than a change signal. Refresh is subtle: each listing puts the filter combo back on its first entry when it finishes. So the typed pattern must be saved and restored before each pane is listed, and again at the end. Sorting should flip the order on every click, even when the user moves to a different column.

For layout, I'll replace layoutPanes with watchLayoutEvents, which hooks resize/restore and mouse events on the bare client surface into layoutEvent. Form_Resize re-flows the panes, and does nothing while minimized. Form_MouseDown/Move/Up plus VResize and OverSplitter drive a splitter drag. The drag keeps the client width and borders it read at the start, so the split stays consistent mid-drag. Twip conversion for the outer size and client width moves into helpers, so Form_Load's CurWinW/CurWinH use the same measure as the layout. The destructor must also clear the rows first, because views torn down later would otherwise ask already-destroyed type names for their text.

Tests should check several things. Column clicks alternate the sort order and move the sort icon. A row click sets ActivePane, swaps the list backgrounds, and updates SelFile and the menu row. A drive pick lists the root even when the same drive is re-picked. Go1 applies the typed filter to both panes and leaves it in the combo. Out-of-range indexes are no-ops. The viewer items call the injected launcher with the right file. OverSplitter is true only in the band between the lists, and a drag moves the split with the mouse until release.